Voucher kinds are passed around as bare strings such as "CP" and "FR". Each place keeps its own list or comparison, and not all of them match case the same way. I want the code to name the kinds once, matched exactly against what the books store in VouStatus, and I want a test that holds that mapping in place.

Right now every caller checks the kind text in its own way. isKind keeps a QStringList of all eight codes. linesOnCreditSide keeps its own list and calls contains with Qt::CaseInsensitive, so "cr" counts as a credit-side kind even though isKind would reject it. shapeOf and nextNumber compare against literals, and the voucher helpers (isCashKind, isVoucherKind, the CrAmt/DrAmt choice in searchVouchers) keep yet more copies. I'll add an enum of the eight kinds backed by a single code table. kindOf matches the stored text exactly, and kindCode maps back. Callers then switch on the enum, so the compiler can flag a switch that misses a kind.

The test in the journal suite should pin down three things. Each of CP, CR, BP, BR, JV, FR, CF and AR maps to a kind and back to the same text. Lowercase input is refused. So are a trailing space, an empty string, "DR" and unknown text such as "XX".